The OTA and router cloud classes each implement the small set of member functions that the shared MQTT request handlers call back into: incoming buffer access, config upload queuing, MQTT reset, firmware and certificate update, config-error and net-info publishing, and the request gate. Today those definitions sit in the handler/route files, scattered around the route tables, rather than with the rest of each class's code. This makes the classes hard to read and review as a whole. They should live alongside each class's other member definitions, with behaviour unchanged.

Right now the handler file for each cloud opens with a "what the shared handlers need" block defining incoming, queueUpload, resetMqtt, firmwareUpdate, certUpdate, publishConfigError and publishNetInfo. takesRequests is split off on its own below the route table, just before HBN_cloud_commMqttMsgarrvd. These are OtaCloud and RouterCloud member functions. They only forward to the class's link, its core or callbacks, the HBN_cloud_send* helpers, or hbn::mib::anyCloudEnabled. None of them depend on the static handlers or the route tables in that file. So the handler files mix routing with class plumbing, and one class's definitions end up split across two places.

I'll move each block, along with takesRequests, into the file that already holds the class's connect callbacks. It goes between connectionLost and the session-thread section, under the same section comment, so each class's adapter surface reads in one spot. The bodies stay identical. OtaCloud::resetMqtt still disconnects and then wakes the thread with HBN_OTA_KIND_LOST. The Router callbacks keep their active.load() guard. queueUpload keeps calling the send helpers with no argument for OTA and with this for Router.

Beyond moving the definitions, the main thing to check is that the destination files declare or include everything the bodies use. That covers HBN_cloud_commMqttSendConfigError, HBN_cloud_commMqttSendNetInfo, the HBN_cloud_send* functions, HBN_OTA_KIND_LOST and hbn::mib::anyCloudEnabled. Those may have been visible only through the handler file's includes, so I still need to look. No behaviour changes, so the existing handler tests should pass unchanged. A build of both targets confirms that no symbol ends up defined twice or left undefined.